Library code reads constructor fields by raw slot number, e.g. `rts::field(t, slot[3])` or `raw_field(obj, 0)`. Nothing checks that the object really is the expected constructor, and the caller has to know the payload's slot order. I want a typed way to read field I of a known constructor by its declared position. In debug builds it should check that the object belongs to that constructor, so a wrong read fails loudly instead of returning garbage.

Right now callers such as `poke_at` or `unbox_int` call `field` or `raw_field` with a slot index. Sometimes that index comes from a per-type slot table like `StgInfoTable_slot`, and sometimes it is just a literal 0. The payload keeps references first, so the declared field order and the slot order differ. `field` and `raw_field` check only the slot's kind, not which constructor the object is. I'll add a template `con_field<I, Fs...>(o, number)`. It maps declared index I to its slot via `FieldLayout<Fs...>::slot[I]`. It returns a `Ref` for a reference field and `from_word<F>` of the raw word otherwise. Under `RTS_CHECK` it confirms the info type is a constructor and that `con_index + 1 == number`. That also rejects thunks, which are not constructors. Generated readers like `Just_field<0>` will wrap it, and library code then moves over to them.

Tests should cover three things. Reading a cons cell with another constructor's number must fail with "a field read from an object of another constructor". A thunk read through a constructor's reader must fail with the same message. A raw-then-ref constructor must give back each field by its declared place, not by slot order.